The poll thread sends its window signals (stop colour, attention colour, link status text and link icon) on every 500 ms cycle, even when nothing has changed. A quiet, healthy link therefore floods the window thread with repeated identical updates. These updates now travel through the same ordered channel as the alarm events, so they crowd that channel for nothing. The thread should send a signal only when what it says differs from what it last said, so that a cycle with no change sends nothing. A link status or icon made under a new port opening must still always reach the window.

Today pollCycle emits stopColour and attentionColour after every good read. It emits statusChanged and iconChanged on every good result, and iconChanged on every lost-link cycle as the icon blinks. Most of these repeat the previous value exactly. The window effects are meant to reach the window thread through the station's one ordered channel, the event queue, in their place among the alarm events. Each redundant emit therefore takes a slot in that queue for nothing. The cure belongs at the source: the cycle knows what it last told the window and can hold back repeats.

I plan to keep a small record of what was last sent, written only by the cycle thread so it needs no locking. That means the status text, colour and opening; the icon index and opening; and the stop and attention colours, each with a "sent yet" flag so the first value always goes out. Small tellStatus, tellIcon and tellColours helpers compare against that record and emit only on a difference. Status and icon compare the opening too, so the first of each made under a new port opening is sent whatever the previous one said. That matters because the window drops status or icon that carry a stale opening, and a repeat filtered under the old opening would leave it showing nothing current. The two colours are compared independently, so a change in one does not resend the other. The blinking icon still goes out every lost cycle after the first, because it alternates. Filtering the receiver side instead would still push every cycle through the queue, which defeats the point.

The header comment should say signals are sent only on change. It should also describe the ordering through the event queue. A test should check that calls posted from the poll thread run on the queue's thread, in order among the events. Tests for the poll thread should confirm that a steady cycle sends nothing new and that a new opening resends status and icon.